The scene-trace tests for chapter 3, scene 31_08 only run their flag setups with flags at 0 or 1. Nothing checks what happens when flag 12101 holds 2, so a change in how the scene tests that flag (set versus exactly 1) would go unnoticed. I want a case where 12101 is 2, with 10023 at 1, following the branch where 23 reacts first and 21, 23 and 28 are away. Its expected trace should record what the scene really does with that value, the same way similar "flag at 2" cases are being added for other chapter 3 scenes.

The `kC3scene31_08` table drives `vrtest::expectCases` against `c3scene31_08`. Each entry has a label, a script of answers for the branch points (`chrRnd`, `isAlone`, `isCharacter`, `battle`), a starting flag set, and the trace the scene should emit. The existing entries probably cover 12101 only at 0 or 1. That leaves one question open: does the scene gate on 12101 being nonzero or on it being exactly 1? Other chapter 3 tables answer this kind of question differently. For 13700 and 13603, a value of 2 drops those scenes back to just the music. So I can't assume either behaviour here. I need a case that pins it down.

I'll write the new case on the branch its label names. 23 takes the first and later `chrRnd` draws, 21 takes the ones after the alone check, 31 and 24 take the later ones, and the ninth draw goes to 21. The `isAlone` answers are 0, 0, 1, 0, so the check of 21, 23 and 28 reports them away. All twelve `isCharacter` checks answer 1, so each gets its `setMp` to 0. The `battle` answer is 0, which leads into `viewBattleAfter` and the spider's defeat line. With 12101 at 2, the trace still runs the whole scene. It includes battle 1030, `addParty 4`, `set 13110=1`, and `set 701=3106`, and it ends on `setDestination 11600`. So here the value 2 is handled like a set flag, not like an unset one. That is exactly what the test should lock in.

I considered just changing an existing 12101=1 case to 2. I decided against it, because that would drop coverage of the ordinary value. A separate entry keeps both. The label follows the "flag N at 2 instead (not 1)" wording used in the sibling tables, which keeps them easy to search together. The answer script has to match the number of branch points the trace uses. There are nine `chrRnd` answers, four `isAlone` answers, twelve `isCharacter` answers and one battle result. If I give too few or too many, the harness will probably fail the case for a reason unrelated to the flag.

A few edge cases matter. The alone checks use different character sets: one includes 24, one leaves out 31, and one covers only 21, 23 and 28. Their answers are consumed in order, so the third answer being 1 is what puts the three away at that point. The defeat line is tagged `(group)`, and that tag should stay as the harness records it. The `chrRnd` lists change partway through the scene to include 24. Because of that, the expected trace has to reflect the scene's own lists, not a copy of an earlier case.

Other files need the same kind of case: 28_07, 30_06, 36_01, 36_07 and the 37_xx scenes, each for its own flag. This table has no other dependency. The test should pin down that 12101 at 2 plays the full scene, including the battle, the party addition and the destination. If the scene's comparison changes, this case will catch it.